The window's wiring to dialogs and commands lives in free helpers in a separate WindowHookup header. Callers must include it and pass the window in, and the window also carries pass-through page methods that merely forward to the document. The window should expose these services itself, so callers stop depending on that header.

Right now startEditor builds the MainWindow and then calls the free function installCellDialogs on it. It pulls in WindowHookup.h only for that call. Other places call windowServices(*this) or editor::windowServices(window()): the command bindings, the welcome dialog and several tests. MainWindow also forwards showPage, switchToPage and setModified to document_, just so those hookup helpers and dialogs can reach the document. I want installCellDialogs() and services() to become MainWindow members, with services() returning WindowServices, so every call site asks the window directly. I'd rather not keep the free helpers as thin wrappers, because they add an include without buying anything. message and repaintGrid can probably move to private once the hookup code no longer calls them from outside. I still need to check that nothing else does.

Once the forwarding methods go, the callers change too. The constructor calls document_.switchToPage, and the ProjectFiles test calls window().document().showPage. Every file that includes WindowHookup.h has to drop the include. I still need to confirm that the header can then be deleted. The tests should show that the welcome dialog, the media gathering and the cell dialogs behave the same through services() as they did before.